Today a received HTTP answer goes through the message text in full. For a large plain byte body of known length, that means several megabytes are copied once more and fresh buffers are touched on every answer of a keep-alive sequence. Reading an answer should put such a body directly into the content. It should reuse buffers across calls and treat a body that is cut short as an error. The message and content must stay correct.

The HTTP layer now needs to read a body of known length into a buffer it owns, and the socket has no public single read for that. Right now `_dwReceiveStep` chooses between `m_pTLS->dwReceiveDecrypt` and `_dwRecvPartial` inline. The fact that the peer closed is recorded only in `_dwReceiveInto`, which clears `m_bConnected` when it sees zero bytes. I will pull the read into a public `dwReceiveSome` that decrypts when TLS is attached. It clears `m_bConnected` itself whenever the result is ok and `nDone` is zero, so a caller outside the receive loop still sees the close. `_dwReceiveStep` will then call it, and the explicit clear in `_dwReceiveInto` becomes redundant and can go. `bTracing` moves to the public section so the HTTP side can check for tracing.

One edge case matters. The close has to be detected only when the read reports success. A failed or timed-out read also returns zero bytes, and that must not mark the socket disconnected. Tests should check that the socket is still connected after a keep-alive sequence that mixes direct, small and chunked bodies. They should also check that a peer which closes partway through a declared body, or simply goes silent, produces an error and not a complete message.